Reading entries of a compactly kept symbol by numeric subscripts is fast only when one reference walks the symbol alone. When a loop body reads the same symbol through several references, such as x[i, j] and x[i + 1, j], each lookup undoes the others' shortcut, and every lookup falls back to full index arithmetic. Such loops are common in model code, so this costs real time. Each reference should stay fast on its own walk, however many others read the same symbol. Every lookup must still return exactly what a plain lookup returns, including while the symbol's entries are still growing.

Today Symbol::Grid::locate has a fast path built on the grid's own memory. After a hit, remember stores the numbers, the offset in the last dimension and the position. The next call that asks for one step on in the last dimension then gets the next position without redoing the arithmetic. That memory is a single slot per grid. Two references into the same symbol that alternate in a loop keep overwriting it, so neither ever takes the fast path. The cost is per reader, so the memory should be per reader too.

I will add a small plain struct, GridHint, that the reader owns. It holds the numbers of its last point, the position, the last-dimension offset and which grid it belongs to. Grid gets a locate overload that takes the hint. It first tries the one-step-on case against the hint, using the same bounds the grid's own path respects: the earlier dimensions must be equal, the last number must be one more, the last dimension must either have no known extent yet or still lie inside it, and the next position must be below count. If that fails, the overload falls back to the ordinary locate and refreshes the hint after a hit, probably from the offset that locate records. numberedVar and numberedNumber take an optional hint pointer, so existing callers keep their behaviour. In the evaluator, compactValue can lazily give each code node a hint of its own, which the node type will need a member for.

A hint can outlive its grid or be handed to another symbol's grid. Comparing addresses could match a new grid at a reused address, so I give each grid a serial number and treat 0 as none. Grids of different workspaces may start on different threads, so the counter is an atomic with relaxed increments. Because count and the grid's extents are checked on every call, a hint taken while entries were fewer stays correct as they grow.

The test should show that a hinted lookup always returns exactly the pointer an unhinted lookup does. That covers one hint shared across every symbol and case, which exercises the serial check, and a few hints used in turn on one symbol while its entries are added, which exercises stale positions and growing extents.